The fuzz target for the scan's search window still drives the old interface: a source read by byte count with separate end and failure queries, plus a caller-side juggling of the current block, the next block and the joined window. The scan now pulls whole chunks from its reader, and those chunks can carry the markers already found in them. The target should drive the window exactly as the scan does, against sources that end late, fail part way, or supply per-chunk markers. It should keep checking that reported markers equal a byte-by-byte search, and also check where the window ends.

Today the harness's Source implements Length, Eof, Failed and Read(count). It counts its reads so that the harness can rebuild an image offset. The harness does the setup that the scan used to do. It reads one chunk, maybe a second, joins them into fenetre, and then calls chercheNextStartImage with blocActuel and blocSuivant. After each call it adds chunk times the number of new reads to a running base. That replays the caller's bookkeeping by hand, and it only works while every slide reads exactly once and moves by exactly chunk bytes.

The chunk source contract is changing. A source now hands out a Chunk from Next(), carrying its offset, its bytes, ended and failed flags, and optionally a shared list of markers within those bytes. The window owns the sliding: Fill, then Find from a position, with View for the current bytes and Offset for where they start in the image. The harness has to follow this, or it stops compiling and stops testing what the scan runs.

I rewrite Source around Next. It keeps the same two behaviours picked by the flags byte. Bit 1 ends with the last chunk of data instead of with a following empty one. Bit 2 fails at a fuzzed position, clamped to the data length. Bit 4 is new and attaches markers to each chunk. Once ended, Next returns an empty chunk at the current offset with ended set and failed carried over. On failure, the partial bytes up to failAt are delivered in the same chunk that reports failed and ended. The chunk size now lives in the source, so Source takes chunk directly. The reads counter goes away, because Offset replaces the reconstructed base.

I pull the byte-by-byte search into markersOf. It serves twice: for the chunk markers a source supplies, and for the expected answer over the bytes actually delivered, d up to src.pos(). One point matters when it serves as the supplier. Computed per chunk, it only sees markers lying wholly inside one chunk. A marker straddling two chunks is absent from both lists. So the window must still find boundary-crossing markers itself, or merge correctly, and the equality check pins that down. Offsets are uint32_t because that is the type the chunk markers use. The fuzz data is probably far below that limit.

The loop becomes Fill, then Find(0), then Find(p + 1) while p stays below View().Size(). Each hit is recorded as Offset() plus p. The check is that these hits equal markersOf over what was read. I add a second check that End() equals src.pos(). That catches a window that drops or duplicates bytes from its last or failing chunk even when no marker sits there. Empty input, failure at zero, a chunk larger than the data, and ending only on an empty chunk all fall out of the same loop without special cases.

Elsewhere the old function and the old Read-based interface have to go, and the scan's real reader must produce chunks the same way. I still need to check that every other implementer of the chunk source compiles against the new contract.